Four classes in the kts studio Lua namespace, ComController, ComRender, SceneReader and ComAttribute, still have no bindings. Their slots in the studio registration table are empty and marked with a #77 note, so Lua scripts cannot reach them even though the neighbouring studio classes work. Scripts that drive scene loading or look up controller, render or attribute components have to fall back to workarounds. We want these four classes registered and usable from Lua like the rest, and a script holding the shared SceneReader must not be left with a dangling object after it is destroyed.

The kStudioSlots table pairs each kts class name with its registration function. Right now "kts.ComController", "kts.ComRender", "kts.SceneReader" and "kts.ComAttribute" hold nullptr and carry a #77 comment, so probably nothing is ever registered under those names. Every other entry points at a lua_register_kite_studio_* function. The fix is to fill the four slots the same way. I'm keeping the table's order and names as they are and only putting the real function pointers where the nulls are. I don't want a separate registration path, because the slot table is already the single list of what gets bound.

The function declarations need to be reachable from this file. ComController, ComRender and ComAttribute go in the header next to ComAudio and ComExtensionData, and SceneReader goes next to GUIReader. The bodies still need writing, or checking if someone already started them, and that includes the methods each class exposes.

SceneReader is the hard case. It is a shared singleton that gets deleted in destroyInstance, and a Lua value that outlives it would point at freed memory. So before the delete I call kite::ScriptEngineManager::sendObjectGone on s_sharedReader. I guard that with a null check because destroyInstance can run when no instance exists. That file then needs to include foundation/ScriptSupport.h. A test should check that each of the four names resolves to a usable class in Lua. It should also hold a SceneReader reference, call destroyInstance, and confirm that the script value then reads as none and does not crash.